When the display is lost (for example, the session ends before a normal close), the app never reaches its close path. The window position is not saved, and the autostart setting is not brought in line with the alarm. Both should still be persisted then. Failures should be skipped silently, because nothing can be shown any more.

Today StartUpAlarmProc and NonStartUpAlarmProc run at close, after the settings are saved. StartUpAlarmProc enables autostart with the executable path, and NonStartUpAlarmProc disables it. Any failure goes straight to ShowAutostartFailure, which raises it through Application().ShowException. I want the main form to do the same work when Application().OnDisplayLost fires. That means saving the place via SaveInINI, using the countdown's SavedLeft/SavedTop if a countdown bar is running, and then calling one of the two procs depending on alarm1->Active(). At that point a message box cannot appear, so the procs need a way to skip showing the failure.

I'm giving both a bool showFailure parameter that defaults to true. Existing close-time callers then keep showing failures unchanged, and only the display-lost path passes false. The autostart call itself still happens either way; only the report is gated. I'd rather do this than write a second pair of silent procs, which would duplicate the enable/disable logic. The form's destructor must also clear OnDisplayLost. A test should check that with showFailure false, a failing enable or disable changes autostart as usual but calls nothing on ShowAutostartFailure.